When I build an untitled document, it gets saved under the first free Build<n>.txt name. That saved file should appear in the recent files list the same way a normally saved file does. If the save fails, the build must stop and report that the save failed.

Today CConfigBar::SaveForBuild returns at once if the document already has a path. Otherwise it calls document.OnSaveDocument(path) on FreeBuildSourcePath(app_.BaseDirectory()) and pushes the path straight into app_.Recent(). A failed save shows kBuildSaveFailedMessage with a Stop icon. I'll pass false as the extra OnSaveDocument argument, which I take to mean the document should not adopt the path through its usual save-as handling. I'll route the recent-file update through app_.AddRecentFile so it follows the same path as ordinary saves, rather than writing into the list directly.

The existing build-name test should also check that Recent().Paths().front() is "C:\Quillet\Build2.txt". I'll add a test that sets the directory to "C:\Blocked\" and puts a file where that folder should be, so the save fails. The test runs kCmdCompile and expects exactly the save-failed message box and nothing listed, proving the build stops before compiling.